The LZW and RLE encoder tests each carry an identical local helper. It runs an encoder into a memory stream and returns the image data block as bytes. I want that logic to exist in one place, so a change to how the tests drive encoders never has to be made twice.

Today each encoder test file defines its own Encode in an anonymous namespace. It builds a TMemoryStream, constructs either a TLZWEncoder or a TRLEEncoder, calls EncodeImage with bits, width, height, interlaced, pixels and colors, and returns out.Bytes(). Only the encoder type differs. The shared test header already holds helpers such as AddRawFrame and Hex, so it is the natural home.

I'll add a function template there, parameterised on the encoder type, and have the header include gifcodec/LzwEncoder.h. That include is probably where the encoder declarations, or something EncodeBlock relies on, are found; I still need to check whether the RLE encoder needs its own include. I choose a template over a virtual interface because the encoders only need to share the EncodeImage signature. Each test file can then bind Encode to a pointer to the right instantiation, so none of its call sites change. The existing encoder tests should keep passing unchanged. That shows the shared helper produces the same blocks as the local versions it replaces.